On X11 with more than one screen, an ordinary window of ours opens wherever its requested position falls, which is often the main screen or the last screen used, not the screen the user is working on. A standalone dialog already opens on the screen with the pointer. Ordinary windows should do the same. A window whose requested place is on another screen should open at the same relative place on the pointer's screen, so that a centred window stays centred even when the screens differ in size. With a single screen, nothing should change.

Today keepInsideWorkArea works out which screen's usable area the framed window overlaps most. It does this with a local Area struct and a loop over screenLayout().screens(). When no screen overlaps, it prefers the main screen on a tie at zero. It then pulls the right and bottom edges in first, then the left and top. placeStandaloneDialog asks the server for the pointer position, picks the screen whose frame contains it (falling back to the main one), and centres the dialog in that screen's visible frame. Nothing of the kind happens for an ordinary window. orderOwnWindowFront passes the window's own x and y straight to keepInsideWorkArea, which only clamps the window onto whatever screen it is already mostly on. So a window that asks for a place on screen A opens on A even when the user's pointer is on B.

I want two pieces I can reuse rather than copy. First, I pull the "screen most on" loop out of keepInsideWorkArea into screenMostOn(left, top, width, height), which returns the Screen itself, so it can be compared and its visibleFrame read. keepInsideWorkArea then calls it and keeps its clamping logic the same. Second, I pull the pointer lookup out of placeStandaloneDialog into pointerScreen(), which returns the screen the pointer is on or the main one. The dialog placement then becomes a call to it followed by the same centring it does now.

The new step, openOnPointerScreen, runs in orderOwnWindowFront for WindowKind::Ordinary, before askedX/askedY are recorded and before keepInsideWorkArea. It returns early when there are fewer than two screens. I want to avoid the pointer round trip there, and keep single-screen behaviour identical. It also returns early when either screen is unknown or when the source and target screens are equal. I could simply centre the window on the pointer screen, as dialogs are, but that would throw away a place the program chose deliberately. Instead I map the window's middle by its fraction across and down the source visible frame, and put it at the same fraction on the target. That keeps a centred window centred across screens of different sizes, and keeps a window placed near an edge near that edge. If the source frame has zero width or height, I use the middle (0.5) so the division cannot blow up. I round with std::lround to turn the result back into pixels, which needs cmath.

This step works on the client rectangle, not the framed one, because it is a coarse move. keepInsideWorkArea runs right after and fits the window, frame included, into the target area, so any overshoot from a window larger than the target screen gets corrected there. That only holds when placedByUs is true for the window. I should check that the user's or another client's own placement is not moved this way. The rest of the orderOwnWindowFront path that decides placedByUs still needs a look.

The header needs declarations for pointerScreen, screenMostOn (const, since it only reads the layout) and openOnPointerScreen, and this file needs optional included. I also lock desktop_ in its own short scope inside openOnPointerScreen, so I am not holding it while the helpers lock it again.

Tests should cover several cases. A two-screen layout with the pointer on the second screen and a window centred on the first should come out centred on the second. A window at a quarter across should land at a quarter across a wider screen. A single-screen layout should leave x and y untouched, and so should a window already on the pointer's screen. A pointer on no screen should fall back to the main screen, and dialogs and tool tips should be unaffected.